The rigctld emulation falls short with current Hamlib clients and loggers. A line carrying several commands, such as "f m" or "\get_freq \get_mode", gets one answer and the rest is lost. Only seven panel modes are known, so CW-R, RTTY, RTTY-R, the data modes and the narrow AM/FM modes can be neither read nor set. STRENGTH is the only meter, and its S scale does not match the radio's. get_vfo_info and get_rig_info are not implemented. Clients should get correct answers for all of these, with SWR, ALC and compression readable and advertised.

Right now parseLine returns one Request per line. It handles the optional extended prefix (+ ; | ,), takes either a backslash long name or a single letter, and then wordsOf collects every remaining word on the line as arguments. So "f m" comes out as get_freq with a stray argument "m", and the second command is never answered. Hamlib clients do batch commands this way, so the parser has to split a line into several commands.

Each CommandRow already records how many arguments its command takes, so that count can act as the delimiter. I'll make a nextRequest that begins at an index into the line. It reads the prefix and the name, then takes at most row->args words and leaves the index after them. parseLine then skips blanks and calls it repeatedly, returning a vector. An unknown command has no row and no count, so it takes the rest of the line. Guessing where it ends would be worse, and the caller only sends back "not implemented" for it anyway. If the line runs out before all the wanted arguments are read, the request keeps fewer args, and the caller's existing argument-count check can still reject it. Callers need to change to loop over the vector, and they probably should log each request's command text separately. get_vfo_info, which takes one argument, and get_rig_info, which takes none, go into the table, so it grows to 22 rows.

Modes are the bigger issue. modeName and modeForName map a small panel index from 1 to 7, and FM is guessed from passband. The radio itself takes a wider set of MD codes, and the model's modeCodes string lists them. I'd rather key everything on the radio's code through a shared radio_modes table than stretch the index. The table has a name, a Hamlib name and a code, so lookups work in both directions. modeCodeForName maps Hamlib's alternate names USB-D, LSB-D and FM-D to PKTUSB, PKTLSB and PKTFM. Plain FM still needs special handling: with a passband it gives 'B' when the passband is at most 12500 and '4' otherwise, and with no passband it keeps 'B' only if the current code is already 'B'. modeNameOf answers "FM-D" for code 'A' because Hamlib 4.5 uses that name, and "None" for an unknown code. The mode bits in dump_state have to grow to match: CWR, RTTY and RTTYR, the three PKT modes, FMN and AMN.

For meters, the single S-meter loop becomes a template onScale over MeterPoint tables with double values. Readings below the first point or above the last return the end values, so the SWR scale, which starts at 12, reads 1.0 below that. The S scale changes so that S9 sits at 130 and full scale at 255 is 60 dB over, with more points above S9. I'm adding SWR, ALC (0 to 64 maps onto 0 to 1) and compression scales. swrRatio, alcFraction and compressionDb expose them. The readable-level mask in dump_state then includes COMP, SWR, ALC and the compression meter, while the settable set stays the same.

wordsOf is no longer needed. strengthDb keeps its clamp to 0 to 255 and its rounding to whole dB.

Tests should cover these cases. "f m" should give two requests. "\set_freq 14250000 f" should give set_freq with one argument followed by get_freq. An unknown letter should take the rest of the line. A prefix should still set extended and the separator. For FM, a passband of 12500 should give 'B' and 12501 should give '4', and with no passband the current code should decide. FM-D should round-trip with 'A'. The meters should read exactly at their scale points, interpolate between them, and hold the end values outside the range, including S9 at 130.